The window-level test of what fields refuse on leaving, checksOnLeaving, repeats per-field bound checks: flow at 200 and 200.5, pressure at 0.9, 1.15, 0.89 and 1.16, dry bulb 71, air 201, and humidity 100 and 100.1. The shared entry-row tests under tests/common already check every field's own bounds, at and just beyond each limit. Having the same bounds in two places means duplicate upkeep and a risk that the two drift apart. The window test should keep only what belongs at window level: empty input, cross-field checks and design-driven limits. It should also say where the per-field bounds are tested.

Right now checksOnLeaving_data mixes two kinds of rows. Some only make sense at window level. "empty fails" on Form5 Text3 expects the numbers message. The cross checks, such as "cross pressure 0.85 fails" on Form8 Text5, depend on other fields in the window. Form8 Text16 at 70 passes. The other rows test one field's own min/max. Flow Text1 passes at 200 and fails at 200.5 with "number must be less than 200 kg/s". Pressure Text5 passes at 0.9 and 1.15 and fails at 0.89 and 1.16. Humidity Text7 passes at 100 and fails at 100.1. Form3 dry bulb Text2 fails at 71, and Form10 air Text19 fails at 201. Those single-field bounds are what tests/common/test_entry_rows.cpp exercises for every field, so here they are duplicates. They also pin exact message strings, including the odd spellings "greather" and "must be less 1.15", in two places.

I'll remove the single-field bound rows. I'll keep the "0" row on Form5 Text1, the empty row, the cross-field rows and the design-based rows. I'll add a comment above checksOnLeaving_data that says what this table covers and points to test_entry_rows.cpp for the bounds. I considered turning the deleted rows into one sample per window, but that is still duplication and still ties this test to the message text.

Before removing anything, I need to confirm the entry-row tests really cover each bound I drop. That means the same Form/Text pairs at the same limits: Form3 Text2's upper bound, Form10 Text19's 200 limit, and humidity on both Form5 and Form8. If any is missing, it should be added there, not kept here. The checksOnLeaving test body is untouched, so the remaining rows behave as before. What this test should still pin down is the empty-input refusal and the checks that depend on other fields or the window's design.